Anyone with write access to the money database can change it by hand and go unnoticed. They can raise a prize, invent one, or delete a stake, then adjust the running totals to match, and `moneyctl verify` still passes. Verify should name the entry that was edited, added or removed, and say whether the totals were changed on their own. An operator should be able to note the journal's current head and later confirm that the journal up to that point is unchanged. The journal listing should be able to show just one client's last few entries. Databases written by earlier versions must keep working.

The current tests show verify catching one thing: totals that disagree with the journal, as in VerifyReportsTheDiscrepancy. That check only compares sums. Someone who edits a row's amount and then shifts every later running total and the totals row by the same difference produces a database that adds up exactly. Verify cannot tell it apart from a real one. The cashout test even uses this trick itself. It sets up a bank balance with a raw UPDATE on totals and an INSERT into journal, and nothing objects.

The plan is for every journal entry to carry a hash that chains it to the entry before it. Verify walks that chain. A checksum on each row alone would catch edits but not deletions. Only a link to the predecessor shows that an entry is missing, and only a break in the chain tells an edited entry apart from one that was never hashed at all. Deleting entries from the end is the one thing a chain cannot show by itself. So `moneyctl head` prints the sequence number and hash of the last entry, and `verify --head` checks a noted value against the journal. I expect the output to be the seq, a colon, 64 hex characters and a newline.

The raw-SQL setup in the cashout test now has to go, because an entry inserted by hand is exactly what verify should flag. I am adding a Record helper that opens the ledger the way moneyd does, writes the entry through money::Record, expects kApplied, and closes the ledger. The cashout test then gets its 1200p of bank through a kAddBank entry.

The main test is parameterised over four hand edits made after a short session: connect, credit 250, stake 50, bank 1000, disconnect. Three of the edits are covered up so the totals still agree. I check that verify exits 1 and prints the specific sentence that names the entry. An edited amount is "edited: its contents do not match its hash". An appended prize is "added by hand: it carries no hash". A deleted stake is reported as removed because the next entry "is chained to an entry that is no longer there". A totals row raised on its own still produces the old totals-versus-journal message. The test asserts that verify is clean before the edit, so a failure cannot come from the setup.

For the head, I insert three entries, note the head, and add a fourth. Verify against the noted head must still pass, since the journal only grew past it. Flipping the last hex digit must be reported as a rewrite. Deleting entries 3 and up and restoring the totals leaves plain verify at 0, which is the gap the noted head exists for. Verify with the head then says entry 3 "is not in the journal". One more insert exposes the gap as "entries 3 to 4 were removed". Malformed heads ("3", "3:abc", "x:") exit 2. The unknown-command test gains `head now` and `verify --tail 1` as usage errors. The journal listing gets `--client` and `--last`, checked with two clients. A client of 0, or `--client` with no value, exits 2.

Older databases are a real edge case. The schema version moves to 2 with a hash column, and the ledger upgrades a format-1 file inside one transaction. The test builds a version-1 file by hand. Verify on it should refuse with "start moneyd once to upgrade it". Opening it with kCreate should report 4 upgraded entries. After one new entry, verify should report "the 5 journal entries are chained unbroken", and the original timestamps should survive in the journal listing. A second open should report -1, meaning the file is not upgraded twice. I silence the event log in these tests so the output stays quiet.